The comments on event callback types still describe out-parameters in Pascal style ("var WordWrap", "var DoDefault"). The grid's hint-window event comment should name each out-parameter's C++ reference type, matching the std::function signature, so handler writers can see at a glance which arguments they may change.

The comment above TCreateHintWindowEvent lists the parameters as "var WordWrap, var MaxWidth, var MaxHeight, var DoDefault". The signature below it takes bool& wordWrap, int& maxWidth, int& maxHeight and bool& doDefault. "var" is not a C++ keyword here. A reader has to map it to a reference in their head, and the comment does not give the type. I am rewriting those four entries as bool&, int&, int& and bool&. The rest stays as it is: the leading Sender, HintWindow, Field and cell-rectangle names, and the note that DoDefault false leaves placing and showing the window to the handler.

I could drop the parameter list from the comment and rely on the signature alone. The list is still worth keeping, because it pairs each argument with its meaning and keeps the DoDefault note next to it. This is a comment-only edit, so behaviour and the signature do not change and there is nothing for a test to pin down. The same "var" style comments in TdvIntl's validation event, the calendar's bold-day event and the lookup combo's not-in-list event get matching edits. Other event comments across the project probably still need a search for leftover "var" wording.